The plotting tool can only write SVG, PDF or PNG. The R and Python packages want to draw the same figures themselves, so they need the figure model the tool builds: placed labels, axes, arrows and so on. They do not want a finished image. There should be a `json` value for `--format` that writes each figure's model in place of a picture. It should sit alongside the existing formats and combine with them in comma lists. The error and help text should mention it.

Today render() takes a Figure and a Format and always draws through cairo into SVG, PDF or PNG. Text measurement also lives in this file. TextMeter owns a 1×1 image surface and a cairo context, and set_font fixes the face to DejaVu Sans with metric hinting off. Layout code in the CLI builds a Measure lambda around a TextMeter before placing labels. To emit the model as JSON, the figure still has to be laid out with real text metrics, because label placement depends on them. What changes is only the output stage.

I plan to move TextMeter and set_font into their own meter.hpp, with a matching source file probably. That way callers that only measure text, like the CLI's layout loop and the test programs, include the meter without depending on the drawing code. The meter also gains a measure() accessor, so callers stop writing the wrapping lambda, and the meter can be held const. This file then includes meter.hpp and model.hpp. The JSON case is an early return at the top of render(): `if (format == Format::json) return figure_json(fig);`. It comes before any surface is created, so no cairo state is touched for it. I keep dispatch in render() and don't add a separate entry point, so every caller that loops over formats gets JSON for free. The Format enum needs a json member. parse_formats needs to accept "json" and its error text needs updating. The help string should say what json writes. The test sources that use TextMeter must include meter.hpp.

A test should pin down three things. First, `--format json` writes the figure_json output for each figure. Second, "svg,json" produces both. Third, an unknown format's message now lists json. Measurements should stay identical after the move, since set_font's hinting settings go along unchanged.